HIRS counts in Level 1b files can be stored in two ways: as sign-magnitude values, or with the NOAA offset applied. The render command currently reads them only one way, so a pass stored the other way comes out as negative counts and a wrong picture. Users need a render option that says which encoding to use. The default has to stay sign-magnitude, so existing pictures do not change, and an unknown value must be refused as a usage error. The GUI should offer the same choice.

Today the render command has a single way to read HIRS counts, the one the test file gets right now. For that pass the current reading produces negative counts. So I'll add an option `--hirs-counts` that takes `sign-magnitude` or `offset`. Sign-magnitude stays the default, which leaves every existing render unchanged. The option should go through the same validation as `--background`, so a value like `twos-complement` exits with status 2 and a one-line message. I'm making it a named enum and not a boolean. That keeps the command line explicit and extends to other encodings later. The GUI gets a matching checkable item under Options, off by default, that renders again each time it is toggled.

The tests need to cover three things. First, a bad value counts as a usage error. Second, `--hirs-counts offset` changes the picture, since the pass's counts read differently under it. Third, passing `sign-magnitude` explicitly gives exactly the base image, which confirms the default really is sign-magnitude. The decoding code and the argument parser both still need a look to see where the choice should be passed through.